After a form print job finishes, the printed marks it sets on 1094-C employers, 1095-C employees and 1095-B recipients rewrite the whole record. Any edit another user saved while the job printed gets overwritten with stale values. Each mark also costs its own write. Only the printed flag should change, and one job's marks for each form family should be stored together.

Today Print1095B and Print1095C queue a lambda per printed recipient through MarkWhenDelivered. Each lambda reloads the record with GetRecipientInfoToView, sets printed, and writes the whole record back with UpdateRecipientGENInfo or UpdateRecipientALEInfo. Print1094C is worse: it captures the employer it loaded before printing and writes that snapshot back. So every delivered job is a full-row update per form, and anything edited meanwhile can be clobbered, most clearly for the 1094-C employer.

I'll have MarkWhenDelivered record only the form kind and the key, grouped by form in marks_. End then hands each group's keys to a per-family SetPrinted on the frame classes. That calls a store setPrinted which touches only the printed column, in one transaction. Reworking each lambda to refetch right before writing would still rewrite whole rows. A key whose row was deleted should be skipped. Tests should pin that a concurrent edit survives a delivered job, that only delivered jobs mark, and that all keys of a family are marked.